Reading a file whole allocates the full size limit up front, whatever the file's size. A kept day's limit is 64 MiB while its file is only kilobytes, so each read costs far more memory than the data needs. Reads should cost about the file's size, still stop at the limit, and still pick up a file that grew after it was opened.

ReadWholeFile opens the file and makes a string of `limit` zero bytes. It calls Read once into that buffer, then shrinks it to what came back. With a 64 MiB limit and a day file of some kilobytes, every call zero-fills the full limit and throws nearly all of it away. The new work, such as the last-callers list across every kept day, probably reads many day files, so this cost adds up. DosFile already has SizeAtOpen, so I can size the buffer from that: the size plus one byte when it is known and under the limit, otherwise the limit itself. The extra byte lets a full read tell me the file may have grown since it was opened.

I read in a loop. When a read fills the buffer, I double it, capped at the limit, and read on after `total`. I stop when a read comes back short, when the buffer has reached the limit, or when a read returns nothing. A negative SizeAtOpen falls back to the limit as before. Tests should pin down an empty file, a file exactly at the limit, and a file longer than the limit cut to `limit`. They should also cover a file that grows after opening and is read past its first size.